On a fresh installation, before korvessa has ever started, there is no provisioning file and no PDV key file yet. The back office can still try to confirm or cancel a pending sale at that point, as root or as a user of the key's group. It must not make key material of its own in the product root. The wanted behaviour: only the switch makes its key files. An early back-office decision is refused with a clear "the switch has not made its key" result and leaves the root exactly as it was. Once korvessa starts and makes the files, the same user's decision goes through.

The masking set-up, `BK_CemInicializa`, and the provisioning load seem to create the PDV key file (and the provisioning file) wherever they find them missing, whichever process calls them. The existing end-to-end helper `duas_compras_da_retaguarda` relies on this. When the group is given first, it calls `BK_CemInicializa` from the test process to get `config/pdvmask.ini` onto disk before korvessa starts. If a back-office connection could do the same, the root would end up holding key material the switch never chose, with whatever owner and mode that process had. The switch would then either adopt it or disagree with it.

I am making creation a switch-only act. `_ConectaKorvo` in the back office, finding no key file, should return `PAYLNK_SEM_ARQUIVO_CHAVE_PDV` and create nothing. I am not taking the route the code already half suggests, where the back office writes a 0640 key file for the group. That would mean a second writer of the key, owned by a user who is not the switch, and it would race korvessa's own first start. Refusing is simpler: the answer points the operator at starting the switch, and the switch stays the only source of the block.

The switch's role has to be explicit to the code. So every test that stands in for the switch's first masking has to take that role, and `zvtest::SwitchRole` does this in scope. In `duas_compras_da_retaguarda` the non-`grupo_depois` branch needs it around `BK_CemInicializa`. The provisioning tests that expect the file to be written need it too, and so do the PDV-queue tests, which get a small arming helper. The Qt pending-maintenance tests need the same treatment, plus a way to act as another uid with an extra group. I will go through those suites one by one.

For the new end-to-end test, I start from the usual fixture and apply three changes. The root is set to 0750, and both `etc/provisioning.ini` and `config/pdvmask.ini` are removed, which leaves the copied-in journal. I then snapshot the whole tree. A recursive directory walk gives no fixed order, so the helper collects each path with its uid:gid and mode bits, sorts, and joins. Owner and mode matter as much as names, because a file made by the wrong user is exactly the failure I want to catch.

Next I run the decision attempt twice in a child: once as root, and once after `pdvpeer::BecomeKeyUser` with the key's group and the root's group. The child returns 100 if it cannot take that identity, so a setup failure is not confused with a wrong answer. It resets the masking state, loads provisioning with the default path, connects with `kTerminal`, disconnects, and passes only on `PAYLNK_SEM_ARQUIVO_CHAVE_PDV`. After both runs the tree must equal the snapshot. The test skips when no throwaway account exists, since it needs root.

The second half pins down recovery. Start the host, point comunic at it, start korvessa, and give the spool to the key's group. A sale of 1000 must be approved. `config/pdvmask.ini` must then exist with mode 0600, and the provisioning file must exist too. After giving the key file to the group, a decision with function 134 from the back-office user must succeed and the sale must reach `TRN_ESTADO_PENDENTE_CONFIRMADA`.